Boards from the test board generator place top-side parts, pins and nails in plain board coordinates. The file format stores the top side mirrored about the board's middle line, so in the top view they land away from the outline and through-hole pins. Generated boards should follow that convention.

Today `generateBoard` lays out parts, pins and nails in one coordinate space and writes them out as they are. The top view mirrors the outline and through-hole pins to meet the top-side items, which the file already holds mirrored. A generated board therefore shows its top-side items reflected away from where they belong. I could make the placement code produce mirrored values directly, but placement works relative to pins and the outline, so that logic is simpler in board space. I would rather keep it and apply one mirroring pass just before the output is built.

The mirror line is `2 * (shape.height / 2)`. With integer division an odd height gives `height - 1`. Only items with `side == 1` are touched; everything else keeps its coordinates. For parts both `y1` and `y2` are reflected, so their order flips. It probably needs a look whether the loader accepts `y1 > y2` or expects them sorted. A test should load a generated board with top-side parts and check that each part's pins fall inside its box once the view mirrors them. It should also check that other sides are unchanged.